Today a tip database file's schema names our UNICASE collation in its indexes on Group.TIP_GROUP and Tips.TIP_SUBJECT. Because of that, a standard SQLite tool cannot safely write these files. We want files that ordinary SQLite tools can read and write. Lookups must still ignore case. Existing files of the older form must keep working and be brought up to date when we open them for writing. Opening an up-to-date file should stay cheap.

Today every connection registers the UNICASE collation in configure(). The stored indexes on TIP_GROUP and TIP_SUBJECT depend on it, so any other writer would fail on those indexes or corrupt them. The new schema gives each folded name a plain TEXT key column, its own index, and a trigger written in built-in SQL that nulls the key when someone changes the name alone. That still leaves two jobs that only this program can do: converting old files, and filling in keys that other tools left null.

I am adding a static updateFoldKeys, called from Database::open for ReadWrite only, before the connection goes into the cache. It first does reads only. It looks up each known table and its layout and columns, and it checks that the fold index and trigger exist, so an up-to-date file never takes a write lock. If something needs doing, it works in one transaction: it drops the UNICASE indexes (found by matching their sql against kCollationName), adds and fills the key columns, creates the indexes and triggers, and fills any null keys found through the key's index. A file that sqlite3_db_readonly reports as read-only is left alone. Probably a busy lock should be tolerated the same way, so that the file is read as it stands. ReadOnlyUntrusted never writes, so reads must work with or without key columns. That needs a layout(TableSpec) accessor that says which columns the file actually has. registerCollation becomes registerTextFunctions. Tests should pin the new declared columns and index names. They should also cover converting an old file made with UNICASE registered, filling keys left null by a raw writer, and the template getting the same fold indexes and triggers as a full database.